Several test files do not match the project's formatter output: some lines run past the column limit and others are wrapped where they would fit on one line. Formatting checks flag these files, and contributors who reformat then get unrelated whitespace churn mixed into their own changes. The tests should be laid out exactly as the formatter emits them, with no change to what they test.

In this file, two spots do not match the formatter. The range-for over the `conversion_case` initializer list in `OperandValues` starts the list right after `c :` on the first line and carries it over two continuation lines. The formatter instead breaks after `c :` and packs the braced list into two continuation lines of its own. In `MacroLineRuns`, the `EXPECT_EQ(run(...), "4\n")` call is split across two lines even though the whole call fits within the limit, so it should become one line. The same pattern shows up in the other test files: over-long `EXPECT_EQ` calls get wrapped, short dump cases are joined, trailing comments are aligned, and adjacent string literals are split one per line. That suggests the whole test tree is being brought in line with one configured column width, which looks like 120, not with a hand-picked style.

I run the formatter rather than editing by hand, so every file ends up byte-identical to its output. Only whitespace and line breaks may change. The strings, the `conversion_case` values and the expected results ("4\n", "!10") must stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter pass changes nothing.